Today the service waits a fixed time for a controller to answer each command. That is too short over links slower than a USB cable. It also always brings a controller found in its bootloader back with the last installed image. Operators want the wait length configurable under [Adapters]. Operators who prefer to handle bootloader recovery themselves want to be able to turn the automatic recovery off.

The settings class reads /etc/vexbus/vexbusd.conf. It already holds baudRate and ignoredAdapters for the [Adapters] group, and busFrameSignal for [DBus]. Nothing there carries a response timeout or a recovery switch, so those behaviours are probably hard-wired wherever commands are sent and bootloader state is handled. I'll add two members with in-class defaults, in the same style as the existing ones. responseTimeout is an int in milliseconds, defaulting to 2000. recoverFromBootloader is a bool, defaulting to true, so an unchanged config keeps today's behaviour. I'll also extend the header comment so the documented keys match.

Elsewhere, the INI parsing needs the two new keys under [Adapters]. The command-wait code and the bootloader-recovery path need to read these fields instead of fixed behaviour, and I still need to look at where those live. I need to decide how to treat a zero, negative or non-numeric timeout: likely fall back to the default. Tests should pin the defaults when the keys are absent, the parsing of explicit values, and rejection of a bad timeout.